The search dialog prefills its edit box with the typed search string, and that text is filtered through whatever text view is chosen globally. A user's typed search is therefore shaped by an unrelated display setting. Since views now belong to panes, what the user typed should always appear as entered.

Right now ConvertToUnicode reads appState.textView itself. That means InitSearchDialog, when it fills the edit box from appState.searchString, picks up whatever view was chosen. A Letters view there would turn a typed maqaf into a space and strip the vowel points the user entered. Views are moving to each pane, which probably means a pane view decided in one place from the choice, the face, the base and the part. So the conversion now takes the view as a parameter, and every caller has to pass one. For the search box I pass VIEW_POINTS. The typed text has no cantillation marks to hide, so nothing is lost that way, though a space before a paseq is still left out, as in every view but Cantillation.

The right-to-left reversal for the Unicode base still runs right after the conversion. The buffer is still malloc'd and owned by the caller, because it is converted with a null buffer. The other callers, such as the tests and the paragraph helper, pass their views explicitly. A test should pin down that the conversion follows the passed view whatever the global state holds.